When a command line export writes a PDF (diagram, overview, recording, calendar or load chart), it can report success even if the file never got written or was left incomplete, for example in a missing or read-only folder. The commands should report failure whenever the PDF file is not fully written.

Today `a4PdfPrinter` builds a high-resolution `QPrinter` set to PDF output, A4 portrait, with the given file name. It wraps that in a `QtPrinter` and hands back a `unique_ptr<platform::Printer>`. Every caller dereferences the temporary and returns whatever the print routine returns. That result only says the drawing code ran. `QPrinter` does not report a file it could not open or finish, so a failed write still counts as success. Callers such as `runOverview` already fail with "Fehler beim Schreiben der Datei …" when `printed` is false, but they never get a false for this case.

Handing out a printer object leaves nobody in a position to check the file afterwards. So I will make `printA4Pdf` take the path and a callback that receives a `platform::Printer&`. It keeps a `platform::qt::PdfFilePrinter` on its own stack and returns true only when the callback succeeded and `printer.written()` holds. Probably `PdfFilePrinter` records whether it finished the file by the time printing ends. I still need to check that this is settled before `written()` is read rather than in the destructor. Once this function owns the printer's lifetime, the `QPrinter` and `memory` includes can go from the header and this source file. All five PDF callers (diagram, overview, recording, calendar, load chart) switch to passing a lambda. A test should pin that an output path in a missing directory makes the command fail, and that a normal path still yields a complete PDF and success.